The GIF decoding test for cutting the screen to its frames also pins down a malformed input: a file whose logical screen width and height are zero is expected to decode to its frame's box. A zero screen is a degenerate header, not behaviour we mean to promise. The test should cover only real screens, and its comment should describe only what it checks.

TheScreenIsCutToItsFrames currently checks several things. A 3×2 frame at (4,1) on a 9×5 screen decodes to a 3×2 image. A second frame widens the box to 6×4, but only the first frame is drawn. A 4×4 frame on a 3×3 screen is cut to 1×2. Alongside these, it writes the single-frame GIF, zeroes header bytes 6 to 9 (the logical screen width and height) and expects the same 3×2 result. That last case holds the decoder to one treatment of a broken header. I would rather leave that unspecified than lock it in, so I am dropping the case. I am not flipping it to expect an error, because that would only commit the test to the opposite choice. The comment's "(a zero screen too)" goes with it.

While I am in the test, I am folding each pair of left/top assignments onto one line, which leaves their values unchanged. Everything the test still asserts stays as it is: the crop to the bounding box, the shown frame's offset inside it, the undrawn later frame, and the cut at the screen edge. Whatever the decoder does with a zero screen still needs a look, but it is no longer part of this contract.